The scheme snapshot panel only shows plain framework widgets: raw labels, a drawable icon button and a stock combo box. It does not show the toolkit's own labels, buttons, toggle switches or combo box, or a fuller popup menu. So scheme colour regressions in those controls go unchecked. The panel should show them, and tests should be able to check the highlighted menu item's fill.

Right now the panel's doc comment lists a themed logo, labels in three colour roles, text buttons (plain, toggled on, disabled), an icon button, tick boxes, a combo box, text editors, a look-and-feel popup menu and a scroll bar. The labels are framework labels coloured from a colour id. The icon button is a DrawableButton recoloured through the image cache. None of this touches the toolkit presets that real views use. A light scheme that holds its own shared UI colours, instead of the defaults made for dark fills, could therefore draw toolkit controls badly without any snapshot noticing.

I'm going to build the panel from toolkit Label, Button, ToggleSwitch and ComboBox. A preset resolves its colours only once, from whatever look and feel it finds when applied, so a wrapper has to reapply the preset on lookAndFeelChanged and parentHierarchyChanged. The menu sample gains a section header, a shortcut, and highlighted, ticked and disabled items. The flat-fill test needs to know where the highlighted item's fill sits in panel coordinates, so the header declares a highlightedMenuItemArea accessor. Tests should pin the button faces (normal and toggled on) and the highlight to the panel fill or menu background overlaid with the look-and-feel colour.